Page text extraction can only lay out a page as one whole, with each line positioned against the page's own horizontal extent. To support other reading orders, such as laying out one block of a page on the scale of the region that contains it, the column mapping needs to be controllable from outside instead of always being derived from the lines themselves.

Today LayOutLines(output, width) measures the extent itself. It starts minX at kMinXStart (1000000) and maxX at kMaxXStart (0), widens both over every line's GetTextExtent, and joins items in that same loop. It then maps x onto the columns using range = maxX - minX. Nothing outside can supply a different extent, so a block laid out alone would stretch across the full width even if it was only a slice of its region. ExtractPageText is to call a reading-order routine, which will need to measure a region and lay out its sub-blocks against it.

I am pulling the extent into a small value type with an Include method that keeps the same start values and comparisons. A MeasureScale helper produces it from a list's lines, and a new overload takes the scale. The old overload measures with MeasureScale and then delegates, so whole-page output should not change. I am not adding bare minX/maxX parameters, because the type keeps the odd start-value behaviour in one documented place. That behaviour is that text lying entirely at negative x is still scaled up to x = 0. Moving the join into the overload keeps the first-join order as it was. The test Writer moves to a shared helper so that new reading-order tests can use it. Tests should pin down that the one-argument layout output is unchanged, and that a block laid out on a wider scale lands at a proportional column.